The worker component keeps its own thread-priority enum and its own nice-value mapping, so no other thread in the project can take a priority the same way. Priority handling should be defined once and shared, with behaviour unchanged for the worker.

Today the worker thread's Execute waits for the start signal and for any suspension. Unless the run was terminated, it applies the owner's FPriority through a file-local helper before firing OnExecute. That helper maps TThreadPriority to nice values from 19 down to -20. It leaves tpNormal alone, and for any other level it calls setpriority on the calling thread's gettid. A raise that needs privileges is refused quietly, and the thread stays at normal. The enum sits in the worker's header, so nothing else can use the mapping without depending on the worker.

I am moving the enum into FFTypes.h, which the header now includes, and replacing the local helper with a shared priority routine. The sys/resource.h and unistd.h includes then go away here. I also need to check that the shared routine keeps the same table, the no-op for tpNormal and the quiet failure. A test should pin down that a lowered level such as tpLower gives the worker thread nice 5, that tpNormal leaves its nice value unchanged, and that an unprivileged raise still lets OnExecute run.